The test sources no longer match the formatting that the project's current clang-format settings produce. In the effect-pixels lock-failure test, a short guarded expectation is spread over three lines where the formatter wants it on one. Reformatting the tests keeps format checks clean and diffs free of whitespace noise.

In LockFailuresGiveEachEffectsResult, the check of DDFade_UnPal under the !d3d guard sits in a braced if block that spans three lines. The other test files show the same pattern being reformatted. Short braced if bodies are joined onto one line, and long calls wrap or unwrap near a wide column limit. Trailing comments are realigned. So the cause is probably a settings change such as allowing short if statements on a single line, not anything in the tests' logic. I'll run clang-format over the file rather than editing by hand, so that the result matches exactly what the tool emits.

The behaviour must not change. The condition on d3d, the expected 0 from DDFade_UnPal and the neighbouring expectations for DDBlur, DDMosaic, DDBltRadial and DDChangeColor all stay as they are. No new test is needed. The existing suite should still pass, and a format check run afterwards should report nothing.